The C++ code still uses terse pinyin abbreviations in its public names. Examples are `executesql`, `dwmc`, `loadcs`, `xh`/`xm`/`bj`, `yfm`/`yfqx`, and widget object names like `srgrid`, `jfgrid` and `sComboEdit2`. These are hard to read for anyone who doesn't already know the legacy schema, and the tests that find widgets by object name break easily. I want these identifiers renamed to descriptive English names across the code and its tests, with no change in behaviour. The database column names and the user-facing Chinese text stay exactly as they are.

This test file covers the birthday reminder window and the child finder dialog. Its fixture seeds the `yeda` table through `Database::executesql`. It finds the birthday grid by the object name `srgrid` and builds the expected title from `settings.dwmc()`. It indexes finder columns with `ChildFinderDialog::Xh` and reads the picked child's fields as `xm`, `bj` and `xh`. None of these names says what it holds unless you already know that `xh` is the child's number or `dwmc` is the kindergarten name. The same abbreviations run through the other tests: `loadcs`, `session.yfm` and `session.yfqx`, `jfgrid`, `bcjfgrid`, `sComboEdit2`.

The fix is a rename and nothing more. `executesql` becomes `execute`. `dwmc()` becomes `kindergartenName()`. The finder's column enum value `Xh` becomes `ChildNumber`. The child record's fields become `childNumber`, `childName` and `className`. The grid's object name becomes `birthdayGrid`. Elsewhere, the session gets `userName`, `userCategory`, `userRole` and `permissions`, the settings loader becomes `loadSettings`, and the child editor's widgets get names like `childName`, `birthDate`, `gradeName`, `className`, `parentName` and `phone`.

I'm deliberately leaving the SQL alone. The column names in the `INSERT INTO yeda (xh, xm, bm, ...)` statements stay as they are, because they describe the stored schema. Renaming columns would mean migrating existing data files, and that is a separate, riskier job. The Chinese strings also stay unchanged, for example `家长联系电话` and ` 明天幼儿生日名单`, since users see them. So the code will map English member names onto pinyin columns at the storage boundary, and that mapping needs checking wherever rows are read into structs.

Object names are the easiest part to get wrong. They are plain strings, so the compiler won't catch a widget renamed in the window whose test still looks up the old name. The same goes for a test updated but a widget left behind. In both cases `findChild` returns null and the test crashes instead of failing cleanly. Every rename of `srgrid`, `jfgrid`, `bcjfgrid`, `sComboEdit2`, `username`, `csny`, `nj`, `bj`, `mq` and `sj` has to happen in the widget and the test together. Probably any UI files or stylesheets that select by object name need a look too. Data-driven tests carry names of their own as well. The `pickReturnsTheChosenChild` column "xh" and its `QFETCH` variable both have to become `childNumber`, or the fetch will fail at runtime.

The member renames are checked by the compiler. Callers of `executesql`, `dwmc`, `loadcs`, the session fields, the user record's `yfm`/`yflb`/`yfjs`, and the finder and child-record fields will all fail to build until they are updated. So the build itself tells me whether I've covered them. I'll rename callers throughout the project, not only in the tests, and keep the semantics the same. For example, the `Xh` enum value keeps its position so column indices don't move.

I'm not adding new tests. The existing ones already pin down the behaviour: today's and tomorrow's lists, the leaver being left out, the title and printed report text, literal `%` matching in the finder search, and the result of OK or cancel in the picker. They should pass unchanged except for the names. That they still pass is the evidence that the rename changed no behaviour.